The status bar test fixture registers its own host window class (filled with the button-face brush, title "SkinStatusBar") before every test. That setup is boilerplate that the tests do not need. The host should be a plain built-in window so the fixture stays short and easy to read.

Today SetUp fills in a WNDCLASSEXW with DefWindowProcW, the module handle, the COLOR_BTNFACE brush and the class name "ZevStatusBarTestHost". It calls RegisterClassExW every time and never checks or undoes the result. Then it creates a 600×200 popup at 40,40. None of the tests relies on that class. They only need a visible top-level window with WS_CLIPCHILDREN to parent the bar. So I create the host directly from the system "STATIC" class with empty text and a null instance, which is fine for a system class. The position, size and styles stay the same, and the bar is still created at the bottom with barHeight_.

Because the host is now a STATIC window, I need to check a few things. Helpers that search for STATIC windows must not count the host or unrelated STATIC children such as the picture window in the drawing test. StaticTexts should therefore look only at the bar's direct children instead of enumerating everything under the host. A static control probably handles hit-testing and painting differently from DefWindowProcW, so the mouse-routing and screenshot tests still need a look. Tests should keep pinning the bar's docked rectangle and its panel label texts.